The language fit checks cover the smaller dialogs and the ribbon, but not the main window or the windows it opens: the version compare view, the merge view and the folder dialog. Much of the main window's version handling (search placeholder, tree menu items, restore prompts and messages, compare titles) is still fixed Chinese text that a translation never reaches. I want all of these windows translated and checked in every language so that no text is left untranslated or cut off. Text kept in the catalogue, such as merge backup remarks, must stay as it is.

The language fit tests build each widget through ExpectFits and check that every visible text is translated and fits. Today they stop at dialogs and the ribbon. The main window, TCompareView, TMergeView and TFolderDialog are never built there. In the main window's version code the tree menu entries ("恢复此版本", "与当前文件比较" and the rest), the search placeholder and the restore confirmation are QStringLiteral calls, so no translation can replace them. VersionTitle also uses a bare QStringLiteral. The merge code has its own Tr helper under the "filever::TMergeView" context, and it passes MergeBackupRemark through that helper as well.

The strings need to go through tr() or QCoreApplication::translate before a fit test can pass on these windows. Most of Tmainw's strings can use tr(). VersionTitle and the merge refusals are free functions in a namespace, so I give them the shared "filever" context. The compare view gets its side titles from the main window, so the test has to build them in the same contexts: "版本 %1" under "filever" and "当前文件" under "filever::Tmainw". That way the test exercises the same lookups real use does. One exception matters. MergeBackupRemark is written into the catalogue with the backup version, so it stays an untranslated literal. Otherwise the stored remark would change with the interface language.

To get realistic content I base a fixture on MainWindowFixture. It opens the catalogue, adds an area "文档" backed by a store folder and writes docs/plan.txt with a fixed mtime. It makes a window, selects the area and drops the file. Then it rewrites the file with a later mtime, answers the version prompt with "第二稿" and ticks tmr1Timer so a second version is captured. It asserts there are exactly two version names for file 1 and loads the first into a verinfo. Setting the mtimes explicitly keeps the change detection from depending on filesystem timestamp resolution.

The main window test rebuilds a window over that catalogue and selects the file node under the area. It expects the version list to hold two items, so the list and its menus contain real entries when the check runs. "文档" and "第二稿" are data the user typed, not interface text, so they go in ExpectFits' list of exempt strings. The folder dialog test does the same with the Chinese path segment "季度报告" and the area name "项目文档区". The merge view test builds TMergeView from the fixture's desktop, catalogue, version and the file path, with the old and new contents as byte arrays. The compare view test passes the two line lists directly.

Other places need a look too. Any remaining QStringLiteral texts in the main window's compare and merge paths need converting. The translation files need entries for the new contexts, and the old "filever::TMergeView" entries probably become stale once the Tr helper goes. The ribbon's network page buttons also share behaviour with the file management page. A separate test should pin that down, but that belongs with the folder tests, not here.

The tests should establish that each of these four windows shows no untranslated or overflowing text in any supported language. Catalogue data must be exempted explicitly rather than left to accidental matches. The fixture should also show that a second version really exists before the views are built, so the checks run over a populated tree and version list instead of empty ones.